The port settings form is checked twice. One test binds an adapter and follows adapters coming and going. A second, separate test exists only to take the form's screenshot. To do that, it builds its own two-adapter machine by hand and asserts labels that the first test already covers. This duplicated setup is extra to maintain and can drift from the real scenario. The picture and the "nothing cut off" check should come from the form in the state the binding test already puts it in. The GUI tests should stay lean, with no loss of coverage.

Today PortFormPicture builds a PortScan through a hand-written TwoAdapters helper. That helper sets up an FTDI and a Prolific adapter, three devices, and a table up to kMaxPortNumber with port 1 overridden. The test opens the form on port 1 and asserts the device labels "FTDI A9X2" and "ttyUSB1". It then checks that the binding combo is at least as wide as its current text plus 20 pixels, and saves the "port-settings-form" shot.

PortFormBindsAnAdapterAndFollowsAdaptersComingAndGoing already reaches an equivalent moment. Right after binding->activated(adapter), DeviceLabel(3) reads "FTDI A9X2" and PendingBindings holds {3, ftdi}. The form is showing a bound adapter with its text in the combo, which is exactly what the picture wants. So I take the width check and SaveShot into that test at that point, and delete both PortFormPicture and TwoAdapters.

I choose this over keeping a separate picture fixture because the fixture duplicates scanner data. It could quietly diverge from what the scanner really produces, while the binding test's state comes from the form's own flow. The shot must be taken before the test simulates the next adapter being plugged in and calls Refresh. Otherwise the picture depends on later changes. The earlier "ttyUSB1" label check goes away with PortFormPicture. I still need to confirm that plain device naming is covered elsewhere, probably in the thirty-two-ports test.

The combo in the binding test is already held as `binding`, so the width assertion can use it directly without calling form.BindingCombo(). I should check whether BindingCombo still has other callers once PortFormPicture is gone. kFtdi and kProlific may also lose users, and if so they should go to avoid unused warnings. The test must still pin down that the combo's width is at least the text's horizontal advance plus 20 after the binding. The screenshot name stays "port-settings-form" so that existing picture references still resolve. The same folding of small tests into their neighbours is happening in the other GUI test files alongside this change.